The UI utilities, such as opening an item, designer or user screen, reach into the app layer to open other screens. They pull headers from src/app and a separate screen-factory registry in src/ui. Two registries of screen factories, one in ui and one in the app shell, mean feature code depends on the app target and does not know which table a hook lives in. Screen opening should go through one shell-level registry. The app-layer includes should go, and behaviour should stay the same.

Right now this file includes src/app/MainTabBC.hpp and src/app/ViewControllerNavigation.hpp, and it looks up factories through ScreenSeams::shared(). The lookups are makeClothItemDetailVC in showItemScreen, makeDesignerVC in UIUtil::showDesigner, and makeUserProfileVC in UIUtil::showUser. The notification handler uses a second table, ShellScreens, for showClothItem and makeUserPostTable. Having two tables is the actual problem, so I'm folding both into one Screens registry under src/shell. AppState and ViewControllerNavigation move there as well. Keeping ScreenSeams as an alias would leave the split in place, so I'm renaming every call site instead.

Each call site in this file keeps its null guard. A factory that is unset still means nothing opens. In showUser, a factory that returns nullptr also opens nothing. pushOrPresent keeps its arguments. Every file that names ScreenSeams or ShellScreens has to change too: the post feed actions, FavoritesVC, the notification handler, and the tests. FeedVCTest probably needs the shop screens registered in its setup, because its designer lists now open through the shared registry. The UIUtil tests should check three things. First, the stub factories installed on Screens::shared() are what the util functions call. Second, after AppHooks::install() the test's recorder can be put back in place of makeClothItemDetailVC. Third, a profile factory that returns nullptr leaves opened() empty.